Several editing behaviours around braille signs and page layout are wrong. When text is typed in print, a capital inside a word, such as the B in "eBay", loses its capital sign. Mixed-case words like "McDonald" or "l'Arc" may not read back as typed. A line cut at the margin is treated as a word end. Emphasis then gets split, backspace and delete around the cut misbehave, and a number typed across the margin gets a second number sign. Clicking below the text on a page that ends with a page break jumps to the end of the document instead of staying on that page.

The existing test for typing in print expects "Paris eBay" to become a capital sign followed by "paris ebay". The capital in the middle of "eBay" disappears, so the braille no longer says what the user typed. That expectation is wrong, not just the code. A capital anywhere in a word has to carry its own sign. I am changing the test to expect a capital sign before "bay" as well. I am also adding a table of typed words: plain, all caps, mixed case, hyphenated, after an opening bracket, and after an apostrophe. Each one must survive a round trip through BrailleVersNoir. Most of these are probably decided by whatever rule picks a word sign versus a letter sign, and this table pins the choice down.

Two interactions with the capital-sign logic need pinning too. If the user presses the capital-sign button and then types "P", the typed capital must not add a second sign. Pressing the button twice and then typing "ONU" gives exactly the double capital sign followed by "onu", so the typing does not stack more signs on top. Emphasis is a separate sign. After miseEnEvidence, typing "Paris" still needs its own capital sign after the emphasis sign.

The soft cut inserted at the margin, the '\v' byte, is currently treated like a space by anything that scans for word boundaries. I set cpl to 10 and insert "abcdefghijkl mn", which forces a cut inside the first word. Emphasising the whole selection must then produce exactly two emphasis signs, one per real word, none inside the cut word. The text must still read back as "abcdefghijkl mn". Emphasising again must give back the original bytes. Backspace just after the cut removes the cell before it, and Delete just before it removes the cell after it. Neither stops on the cut itself, and the backspace must write to the journal so undo still works. Typing "123456789012345" across the margin must leave a single number sign. The same is probably true of any "previous cell" scan.

For clicks below the text, positionSousPointeur currently maps any y past the last line to the end of the document. That is wrong whenever a page break ends the page early. The user clicks under page one's text and lands on a later page. The target should be the last line actually shown on that page. That is the first line plus lines per page minus one, capped at the line count. It must also be capped at the line holding the next page break after the page's start. I am putting this in DocumentBraille as derniereLigneDePage, next to premiereLigneDePage, so the view and the editor share one rule.

Doing this in the document, and not by clamping in the mouse handler, keeps the keyboard and drawing paths consistent. They already ask the document for page bounds. The max with the first line guards against an empty or degenerate page.

The old PositionSousLePointeur case expects the text end. It now expects the position on the last line of that page. I am adding a document with "a\rb\fc\rd" and checking that a click far below lands on line 2. The view test does the same through a real mouse click and checks that the current page stays 1.